The main window's dialog layer can only ask OK/Cancel questions with a warning icon. Some upcoming main-window prompts, probably in the new slices work, call for a plain Yes/No question instead. That prompt should also be scriptable in tests, just like the existing OK/Cancel question.

Today TMainWindowDialogs is the seam through which the main window shows message boxes. It offers AskOkCancel for questions, ErrorBox, and the file and position dialogs. TQtMainWindowDialogs implements it with QMessageBox, and the test double TScriptedDialogs answers from queues. A Yes/No question doesn't fit AskOkCancel: the buttons and the warning icon would say the wrong thing. Calling QMessageBox directly from the window would go around the seam and break scripted tests. So I'm adding a pure virtual AskYesNo with the same parent/text/caption signature, returning true for Yes. The Qt side uses QMessageBox::question with Yes as the default.

Because the method is pure, every subclass has to implement it. The scripted test dialogs need a YesNoAnswers queue that answers No when it runs empty, matching how OK/Cancel behaves. Both kinds of question should go into the same Questions log, so I'll pull the shared bookkeeping into one helper. Tests should check that questions are logged as "caption: text", that answers are used in order, and that the fallback is No.